Every window's page currently gets every event's script evaluated in it, even when nothing on the page listens for that event. Pointer events arrive about 60 times a second, so each window pays for a script run it ignores. The host should run an event's script in a page only once that page has a listener for it.

Right now the bridge script's listen function only records the callback in the page-local `listeners` map and returns `Promise.resolve()`. The host never learns which events a page cares about, so `ShellWindows::evaluate` and `PageView::evaluate` run every event script unconditionally. With the pointer's events at 60 a second, that is a steady cost in every window. Filtering on the JavaScript side would not help, because the evaluation has already happened by then. The host has to know.

I'll have the bridge post one `{"listen": name}` message the first time a name gets a listener. I'll memoize that promise per name in a `subscriptions` map, so later listeners for the same name share it and send nothing more. I'll settle it to undefined whether it resolves or rejects, so a listen call never rejects.

On the C++ side, `parseBridgeListen` picks out a string `listen` field. It must reject non-strings, non-objects, non-JSON and command messages, and `parseBridgeCall` should still refuse a listen message. A test should pin those cases down.

`PageView` keeps a set of the names it listens to. `onMessage` checks for a listen message before treating the text as a command call and answers it with success. `onLoadChanged` clears the set, because a new document listens afresh. The evaluate methods become `deliver(event, script)`, which skip names that are not in the set, and the callers of `evaluate` need updating to pass the event name.